The test that checks kanji whose ISO-2022-JP bytes spell server script also tests how the settings file falls back to windows-1252. It should test only that the byte check refuses these titles when that code page is used, so a change in how settings are read cannot break it.

For each row of encodedBytesAreChecked, the test builds the title from the ISO-2022-JP bytes and compares PageValuesProblem under PageCodePage::uncheckedForTesting("ISO-2022-JP") with the refusal prefix plus the row's reason. That part is what the test is named for. It then makes a TestProgramFolder and writes PageCodePage=ISO-2022-JP to SettingsFilePath(). It asserts that PageCodePage::fromSettings() resolves to kW1252, and that ResolvePageCodePage() gives a problem that starts with the refusal prefix plus "it holds \"" and ends with "windows-1252 cannot hold". That ties a byte-check test to the settings fallback and to the wording of a different error. The doc comment says the same, because it talks about the setting falling back.

I keep the uncheckedForTesting comparison and drop the settings half. The comment then says only that, were that code page ever used, the check of the bytes alone refuses these titles. I don't move the fallback assertion into a new test. If how settings handle ISO-2022-JP still needs pinning, that belongs in a settings test, and I still need to check whether one covers it. After the edit, I also need to see whether TestProgramFolder, writeBytes, kW1252 or ResolvePageCodePage are still used elsewhere in this file.